Merging a returned Dravelin File back into the Action File it was packed from is being built. Its tests need two things they cannot do today: set up tables with records that hold exactly chosen values, and show that a refused merge leaves the Action File's files untouched.

The test workspace header declares only the fixture class, with Start and Finish around a temporary folder and data module. Merge tests need records with precise field contents, so that conflicts and three-way comparisons are deterministic. Appending through the usual path may leave defaults in fields, so I want a helper that appends, clears every field, sets only the values given in a QVariantMap by field name, and posts. The other check is that a merge ending with questions still open changes nothing. The clearest proof is a per-file hash of the Action File's set before and after, keyed by file name. I take the names from TACTFiles rather than listing extensions by hand. A missing file gets an empty hash, so a file that appears or disappears still shows up as a difference.

I declare both helpers as free functions next to the fixture. They only touch a table or the disk, not the workspace's state. The header then needs QVariantMap, QMap and QByteArray. The implementation hashes with SHA-256 through QCryptographicHash. Tests built on these helpers should pin down two things. First, a merge left with open questions returns the open-questions exit and leaves the snapshot equal. Second, a merge without a kept base still works two-way.